The batch verdict runner judges each line only on its own. Each line's mirror is also judged, but as a separate input. That repeats the step simulation, which is the expensive part, even though both done times of the mirror are already known from the original line. For full sweeps this roughly doubles the work. I want the batch to be able to return each line's mirror verdict alongside its own, for little more than the cost of the original, and callers that don't need mirrors should not pay for them.

Today `VerdictBatch::run` puts two starts per line into `starts_`: line I at index 2k and line II at 2k+1. It gets both done times from a single `lineDoneTimes` call. Then, inline, it turns t1 and t2 into an end with `trialEnd` and reports Timeout when that end is negative. It reports Not when t1 is at or above `surelyNotFrom`. Otherwise it builds a full `ParticleRows` with `particleRowsOf` and runs `traceVerdict` on line I's start. Line II's done time only feeds the end calculation.

The mirror relation makes this nearly free. Line II of x is line I of x's mirror, and line I of x is the mirror's line II. So the mirror's verdict needs only `starts_[2k+1]`, its `b` plane as the particle cells, and the done times swapped. I'll pull the Timeout, Not and trace decision into one `judge(bCells, start, t1, t2)` member and call it once for x and, when asked, once for the mirror. The alternative is to call `run` again on mirrored cells. That would rebuild and re-simulate starts we already hold. `trialEnd` and the `surelyNotFrom` test are not obviously symmetric in their arguments, so the swap has to go through `judge` itself. I can't just copy the end from x. The extra output is a nullable `mirrorOut` pointer, so existing callers can pass null. The header declaration and every call site still need a look. Building the model eagerly for two verdicts per line is wasteful, so `judge` builds a `ParticleRowsByNeed`, which `traceVerdict` now takes by mutable reference.

A test should check that `mirrorOut[k]` equals what `run` gives when fed the mirrored line directly, including its end. The cases to cover are Timeout, where t1 is below `surelyNotFrom` but the mirror's t1 is not, and the null-pointer path leaving `out` unchanged.